When two multiband drive instances both run plain diodes on every band, the paired path works only four lanes wide, even on CPUs that have AVX. We want an eight-lane path, picked at prepare time where the CPU supports it, that gives exactly the same output bits as the four-lane path. Halving the per-sample cost of this common stereo case matters.

The pair of crossover filters for two instances lives in this helper as Float4 coefficients and histories. They are loaded from the two instances' scalar state and written back with store(), which splits the pairs into first and second. An AVX routine that chains both splits in one eight-wide register needs the raw coefficients and histories as they stand. It also needs to hand the updated histories back before store() runs. So I am adding a plain Lanes struct: lanes() returns all eleven Float4 values, and setHistories() writes back only the six histories x1, x2, m1, m2, y1, y2. The coefficients are never changed by the run. I keep this to data movement and do not template the filter itself. That keeps the SSE2 code untouched, and the wide routine can widen the data on its own side.

The risk is drift between the two widths. The wide routine must do the same operations in the same order per lane, and must call setHistories before store(), or both instances' state goes stale. The tests should compare wide and narrow runs bit for bit against single instances. That means run lengths that don't fit the eight-lane blocks, such as 35, 67 and 70, and mode changes in the middle of a run.